Large menus (around a hundred thousand nodes) are slow to read, generate and save. Most of the cost is memory traffic, because every folder and page carries full fixed-size stores of option values, and most of those values are just the defaults for its kind. A node should hold only what differs from a new node of its kind. Reading back, showing and saving a project must still give exactly the same values, keeping the difference between null and empty text. A page's portal header template must still be written whenever it differs from the template of the project's class name.

Today an OptionNode carries its values inline: a std::array of 15 QStrings, an array of 10 bools for choices, 6 qint16 checks, a separate QString m_secn, an int m_nameSlot and the layout pointer. The constructor walks the catalogue and fills every text slot with its kind's initial text or the given header template. Even when the strings are shared, that is a write and a reference-count touch per slot, per node. Most of those slots are empty or hold the kind's default. A page read from a project file typically sets only two or three strings: its name, its address and, when the project's class name is not the default, the header template. So most of each node's footprint and construction work goes on values no one set.

My plan is to store only the texts that differ from the initial one. A bit per text slot in a 32-bit mask says which slots hold their own value, and a std::vector<QString> keeps those values in slot order. textAt counts the set bits below the slot to find the position, and otherwise returns the layout's initial text. For that the Layout needs a per-slot initialText, filled in makeLayout, with the default DNN header template for the header slot. It also needs an initialChoices bit set, so choices become a quint16 and a new node gets its defaults with one assignment. The site-map id uses bit 31 of the same mask, which leaves 31 text slots. The capacity asserts move to 31 texts and 16 choices, and I reorder the members so the small ones sit together ahead of the pointer and the vector.

Counting bits happens on every text lookup. I write a small constexpr popcount rather than using std::popcount, because on the default target that becomes a library call. I also make textValue and textAt inline, since the writers ask for them per node. The old comment rejected heap blocks because three per node would cost more than the values. One vector that stays empty for untouched nodes, and is reserved for three entries on first insert, avoids that objection for the common page.

The delicate part is storeText. A value equal to the initial one must drop the entry instead of storing it, but null and empty must stay distinct, so I compare nullness first. Then I compare data pointers as a shortcut, since header templates are usually one shared string object, and fall back to a full comparison otherwise. Setting a slot back to its initial value removes the entry and clears its bit. The constructor routes the header template through setTextAt, so a template for the default class costs nothing, while another class's template is stored once and still shares the caller's string. The constructor now takes a NodeOption for the name instead of a key string, so the name slot comes straight from layout.slot. Its callers need updating.

The writer should exploit this as well. Instead of comparing strings per node and option, it can work out once per save and layout which text slots are left out at their initial value, and use storesText to skip the rest. It has to keep writing the header template whenever it differs from the project's class template, including pages made for the default class inside a renamed project. The reader's hot paths, line splitting and colon search, are worth speeding up in the same pass.

A test should pin down the header template case across all four combinations of page class and project class. The line must be written exactly when they differ. There should be two pages, so the writer's cached per-kind decision is exercised a second time. Reading the output back into a project of the same class must give an identical tree dump.